The sentinel text "!!!!error!!!" is written out again in several files: as a private Missing constant in some, as bare literals in others. A missed-value check only works if every copy agrees, so the spelling should live in one shared place everything uses.

Today SKATS::kastee decides whether containerName is a chest, a creature or both. It reads the chests file and the creatures file with a file-local default, Missing, and compares the result against that same pointer's text. The comparison is done as std::string against const char*, so it compares content. Other files spell the same sentinel as their own literal. If one copy drifts, a value that is really missing in one place reads as present in another. I am putting one constant, missingValue, in the shared pamati header, declared inline constexpr const char*. Each file then pulls it in with a using declaration or names it with the pamati prefix.

Keeping the type as const char* means the comparisons and the ReadIni default argument compile as before. The kastee tag logic stays the same. The other files that carry their own copy need the same swap: the index loading in FONS, uzskats, recordView, filma, and the Missing constant in the file of script commands such as kom_zin. A test should check that a container absent from both files still gets no tag, and that one found only in chests gets "kaste".